The "Modifica" button on the main window still opens only a notice saying that choosing images and notes is not yet available. Users cannot set the pictures and notes for a year's calendar from the program. The button should open the real image and note window, modally and owned by the main window. It needs access to the program's files, and afterwards the main window should rebuild its year data as it already does.

Today the standard services wire showImageWindow to ShowImageWindowPlaceholder. That function builds a throwaway QDialog with a label and a Close button and runs it. Form1::ImagesClicked calls the service with the owner, the year model and the settings store, then lets events run and calls LoadYearData. So the rebuild already follows, but nothing in the year can ever change. The real window is SelFoto, and it needs a ProgramFiles in addition to the year and the store. The service signature only carries three arguments, so it has to grow a const ProgramFiles& parameter.

I'll add a small ShowImageWindow that constructs SelFoto with year, store, files and the owner as parent, then calls exec() so it stays modal. Standard() then points at it. The placeholder and its declaration go away, and so do the QDialog, QDialogButtonBox, QLabel and QVBoxLayout includes. The header needs ui/program_folder.h for ProgramFiles. Form1::ImagesClicked passes env_.files. The test fixture's fake lambda also has to accept the extra parameter. I'm keeping the window behind the service rather than constructing SelFoto directly in Form1, so tests can still substitute a fake.

For a test, I'd let the fixture opt into the real service. I'd click "Modifica" and use a timer to find the active modal widget. The test should check that its title equals SelFoto::kCaption and its parent is the main window. It then closes the window and checks that yearModelBuilds went up by exactly one. The timer has to retry until the modal appears, because it is armed before the click that opens the window.